On Windows the program picks its settings and data folders by the Linux rules. It looks for XDG_CONFIG_HOME, HOME and the system folders /usr, /opt and the rest. The result is that an installed copy in Program Files either writes beside the executable or finds no place at all. It should follow Windows practice. Keep Tarnwick.ini beside the executable only when that folder is the user's own and not under Program Files; otherwise use %APPDATA%\Tarnwick. Keep the relation list and history under %LOCALAPPDATA%\Tarnwick. Non-ASCII user names must work in these paths and in the save error message.

Today ResolveSettingsLocation takes the executable's parent directory. It uses that folder when it is absolute, passes IsSystemFolder and satisfies env.isOwnDir. Otherwise it falls back to $XDG_CONFIG_HOME, then ~/.config with ~ taken from $HOME or the password database. ResolveDataDirectory works the same way with $XDG_DATA_HOME and ~/.local/share. None of this fits a Windows host. IsSystemFolder only knows top-level names like usr, bin, opt and lib*, so C:\Program Files never counts as a program folder. Windows also has no XDG or HOME variables that the program should honour.

I don't want to guess the convention from the path's shape inside the resolver. Instead I add a FolderConvention field to SettingsEnvironment. It defaults to kXdg, so existing callers and tests keep their behaviour, and the host environment can set kWindows. Tests can then script either convention on any host. When kWindows is set, ResolveSettingsLocation hands off to a separate Windows branch. That branch keeps the same "absolute and own dir" test but replaces IsSystemFolder with a new IsProgramFilesFolder. If that test fails, it uses %APPDATA%\Tarnwick\Tarnwick.ini, but only if APPDATA is absolute. Otherwise iniPath stays empty, as the header promises. ResolveDataDirectory gets a similar early return for %LOCALAPPDATA%\Tarnwick.

IsProgramFilesFolder checks ProgramFiles, ProgramFiles(x86) and ProgramW6432. Each one is taken only if absolute, so an unset variable never matches everything. The containment check normalises both paths lexically and walks the top path's components, comparing each to the matching directory component. Windows paths are case-insensitive, so I lower ASCII letters before comparing; a full Unicode fold seems unnecessary for these folder names. One edge case is a trailing separator, as in "C:\Program Files\". lexically_normal leaves an empty final element there, which I skip so it doesn't fail against the executable's next component. A directory equal to the top itself counts as within. "Program Files (x86)" must not falsely match "Program Files", and comparing whole components rather than string prefixes avoids that.

Encoding matters too. On Windows, building a path from a narrow std::string goes through the active code page. The environment strings here are UTF-8, so I convert through std::u8string in both directions. For the same reason the fprintf in UpdateSettings can no longer pass iniPath.c_str(). On Windows that returns a wide string, which is wrong for %s and doesn't compile cleanly. I print the UTF-8 form instead.

Elsewhere, HostSettingsEnvironment probably needs to set the convention and a Windows isOwnDir on that platform, and I still need to check it. The ipv4 test needs Winsock's inet_pton when arpa/inet.h is missing. The save test should tolerate CR LF line endings.

The tests should pin the Windows cases with paths absolute on the host, using the current root, so they also run under Wine. An own folder keeps the ini beside the executable. A non-writable folder goes to AppData. So does anything under Program Files, an upper-cased PROGRAM FILES and the x86 folder. The data directory should come out under LOCALAPPDATA. The existing XDG tests use POSIX absolute paths, which aren't absolute on Windows, so they should skip there.